ASCII letter handling is duplicated across the code base. Several files each have their own Upper, Lower, IsLetter or lowering table, and others call std::toupper and std::isalpha with unsigned-char casts. The drive table code should use one shared, locale-independent helper for upper-casing drive letters, so behaviour is the same everywhere and the copies can go.

In this file, BuildTable and LookUpDrive turn a drive letter into a table index with std::toupper(static_cast<unsigned char>(letter)) - 'A' and then keep only 0..25. std::toupper depends on the current C locale. So in principle a non-ASCII byte could map to something unexpected, though the range check after it would probably still reject it. Elsewhere, private Upper and IsLetter helpers and a constexpr lowering table do the same job in slightly different ways. I want a single header, base/ascii.h, with ToUpper, ToLower, IsLetter and a kLower table, and every caller switched to it.

Here that means including the new header and swapping both toupper calls for ascii::ToUpper(letter). ascii::ToUpper has to take a plain char and return one that can be compared directly, so the casts go away. The bounds check stays exactly as it is. Tests should pin these cases: lowercase and uppercase letters map to the same index, and digits, punctuation and bytes of 0x80 and above are rejected by LookUpDrive. The same lowercase-letter input should give the same index file name before and after the switch.